The test helper code for the private X server and xdotool wrappers does not follow the project's formatting style. Some declarations run past the line-length limit, and braced initializer lists have no inner spaces. The code should be reformatted to match the house style so that it reads consistently and a formatter check leaves it alone. Behaviour must not change.

The header declares NbAddScreenModes and NbSearchWindows on single lines that are too long for the column limit. The matching definitions have the same problem, as do the name and dotClock computations inside NbAddScreenModes. Across the helpers and the program tests, brace lists are written tight, like {"--name", name} or {60, 75}, while the house style puts spaces inside the braces. XConnection's one-line constructor with an empty body should be spread out, with the initializer on its own line and the braces on their own lines. This is purely a formatting pass: no signatures, arguments or logic change.

In the header I wrap only the two long declarations, breaking after the opening parenthesis so the parameters sit on one indented continuation line. Everything else there stays as it is. The source and test files need the same treatment so the whole set stays consistent. A test cannot pin down behaviour here. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.